The socket transport spends two reads on every incoming frame: one for the four-byte length header, then one for the body. When a peer sends many small messages in a burst, that means at least two system calls per frame, and receiving becomes slow. The incoming side should take in whatever bytes are available in one go and handle every complete frame in them. Frame order, the frame size limit, close and malformed-frame handling, and the existing log messages must stay as they are. Memory should not stay high after one large frame.

Today `readHeader` runs `async_read` into the four-byte `header_`, checks `Wire::decodeLength` against `Wire::kMaxFrameSize`, and `readBody` then runs a second `async_read` into `body_`. `handleFrame` parses `body_`, dispatches to the sink, clears and shrinks `body_`, and calls `readHeader` again. Each frame therefore needs at least two reads, and each probably costs its own system call. With many small frames queued in the socket, that overhead dominates. The kernel could hand all of them over in one call.

I'll switch to a single growing inbox, a `std::vector<char>` with a used count, filled by `async_read_some` into its free space. A new `readMore` tops the free space up to a fixed 64 KiB chunk when less than half a chunk is free, then reads. A `drainFrames` step walks every complete frame in the inbox, in order. It copies each header into `header_`, so `Wire::decodeLength` is used as before, and it applies the same size check with the same CRT message. I'll consider `boost::asio::streambuf`, or keeping the two-step reads with a larger header read. The flat vector keeps the frame bytes contiguous, so `ParseFromArray` can parse them in place, and it lets me control exactly when memory grows and shrinks. When a frame is only partly in and the inbox is smaller than the whole frame, I'll compact the inbox and resize it to the whole frame's length. I do this only after the size check has passed, so a peer cannot make it grow past the limit. After draining, the leftover bytes move to the front. If the inbox is empty and larger than four chunks, it shrinks back to one chunk. This replaces the old per-frame `shrink_to_fit` without reallocating on every small frame.

`handleFrame` changes to take a pointer and a length, and it returns whether the connection is still open. A close frame or a malformed frame calls `fail` and returns false. The drain loop then stops, so later bytes in the same read are never dispatched, and `readMore` is not called again. A refused oversize header also returns false. The pointer into `inbox_` is only used by `ParseFromArray`, which copies into `frame` before any sink callback runs. Those callbacks don't touch the inbox, so moving the buffer later is harmless.

The error path needs to be reworked. With a single read, "truncated frame" now means the read failed while `inboxUsed_` was above zero. Eof with an empty inbox keeps the INF "peer closed the socket" message. Other errors keep the WRN "read failed" message, except `operation_aborted`. One side effect: an abort while part of a frame is buffered now logs as truncated. I think that is acceptable. `start` has to post `readMore` instead of `readHeader`.

In the header, `readHeader` and `readBody` go away, as do the old `handleFrame` signature and `body_`. In their place come `kReadChunk`, `readMore`, `drainFrames`, the new `handleFrame`, `inbox_` and `inboxUsed_`, plus the `<vector>` include. The source needs `<algorithm>` and `<cstring>` for `std::copy` and `std::memmove`.

A test should write many frames in one `write` and check that all of them reach the sink in order. It should split a frame at every byte position, including inside the header, and feed it across several reads. Other cases: a zero-length body, a frame larger than 64 KiB, and a frame just over `kMaxFrameSize`, which must close the connection. The test should also send a close frame followed by more frames and confirm nothing after the close is dispatched. Finally, eof in the middle of a frame should report a truncated frame, and eof on a frame boundary should report a clean peer close.